On the end-of-round score sheet, a player name at the longest length the title screen accepts, made of wide characters, does not fit in the name column and gets clipped or spills out. The sheet should show every name the game accepts in full, without moving any of the score columns.

In ShowScore, the first two columns share one formula: 20 + 100 * c. That puts the name column at x 20 with width 100 and the labels column at x 120 with width 110. Column 11 is also 100 wide, and the others are 50. The name column is too narrow for the longest name the entry field allows, kPlayerNameMaxChars of the widest small-font character plus the cell's margins. The labels column has more room than its text needs. I'll give the name column 140 and the labels column 70, starting at 20 + 140 = 160. Together they still end at 230, where column 2 begins, so the score columns keep their positions. I'll name these values as constants in the header so the grid isn't hidden in arithmetic.

Column 11 keeps width 100, so its check must stay separate from the check for column 0. The sheet's background picture draws the same grid, so its divider between name and labels has to move to match, probably in its own drawing code. A test should check that a full-length name of the widest glyph fits inside kScoreNameWidth. It should also check that the label text still fits in 70 and that column 2 still starts at 230.